The file that implements file replacement has grown into a catch-all. Besides the replacement logic it carries every per-platform system-call wrapper (open, write, sync, rename, mkdir and so on, for both Windows and POSIX), plus the whole temporary-file and private-folder implementations and the creation test hook. The pieces are hard to read, review or reuse separately, and other code cannot share the wrappers. I want this split up: the replacement file keeps only the replacement logic, and the shared low-level helpers and the temporary-file and folder classes live on their own. Behaviour must not change on any platform.

Right now one translation unit holds three concerns. The first is a block of system-call wrappers written once per platform. On Windows these are `OpenExclusive`, `WriteSome`, `WriteSomeAt`, `SyncFile`, `CloseFile`, `MakeFolder`, `RemoveFolder`, `RemoveFile` and `MoveOver`, which use the wide-character CRT calls and `MoveFileExW`. On POSIX the same names wrap `open`, `pwrite`, `fsync`, `rename` and friends, and `SyncFolder` is added there. The second is a set of helpers built on those wrappers: `WriteAll`, `FinishFile`, `AppendToOpenFile`, `WriteOpenFile`, `IsPlainFile`, `FolderOf`, `NameOf`, `StringOf`, the creation hook with `Created`, and `kNames`. The third is the `FileReplacement` class together with `TemporaryFile` and `PrivateFolder`. Everything in the first two groups sits in an anonymous namespace, so nothing outside this file can reach it. That is why the temporary classes are stuck here.

I plan to move the wrappers and helpers into a header of their own under a named internal namespace. `FileReplacement` will pull that namespace in with a using-directive. `TemporaryFile` and `PrivateFolder` will go to a separate source file that includes the same header. I prefer this to splitting the classes out and duplicating the wrappers, because the Windows error mapping in `MoveOver` and the EINTR and short-write handling in `WriteAll` should exist exactly once.

Linkage needs care once these definitions leave an anonymous namespace and land in a header that several files include. Each function has to be inline or declared in the header and defined in one source file. Otherwise I get duplicate symbols, or worse, silent per-file copies. The creation hook is the most delicate part. `creationHook` is a single global that `SetCreationHook` sets and `Created` reads. If each file got its own copy, tests that install a hook would stop seeing creations made by the temporary classes. It needs one definition, so I'm moving `SetCreationHook` out of this file along with it. The Windows `noexcept` wrappers that catch conversion failures have to keep their `try`/`catch` bodies.

Includes follow the code. `<windows.h>` with the `NOMINMAX` guard, `<direct.h>`, `<io.h>` and the Windows `<fcntl.h>`/`<sys/stat.h>` go with the wrappers. `<random>` goes with `PrivateFolder`, and `<cstdio>` is no longer needed here. The POSIX `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the Linux extended-attribute copy and `FileReplacement` itself still use system calls directly. I still need to check that the remaining replacement code uses nothing that now lives only in the new source file.

`ThrowCreateError` and `NumberedName` stay defined here, but the moved `TemporaryFile` constructor calls both. Their declarations must therefore be visible from the public or internal header, which I should confirm before relying on them. The build files must list the new source file, or the temporary classes will fail to link.

Testing should pin down that nothing observable changes. The existing tests for `TemporaryFile` (`Write`, `Append`, `WriteAt`, `HoldsData`, removal on destruction) and `PrivateFolder` should still pass. A test that installs a hook through `SetCreationHook` should see both a replacement's staging file and a temporary file reported. That proves the hook is one shared instance. Building on both Windows and POSIX matters here, since each platform compiles a different half of the moved code.